When a panel picture is too large for cairo to make, or memory runs out, cairo still hands back a failed image surface. The code then draws into it and writes it out as if nothing were wrong. The user gets an unhelpful failure or a broken file. I want a clear error instead, naming the picture size that could not be made, wherever the program creates a picture.

This file keeps its own SurfaceDeleter and Surface alias. Compose adds up the widths of the visible windows, with kGap between them, takes the largest height, and calls cairo_image_surface_create directly. It never checks cairo_surface_status. A whole-panel picture of many wide windows is the likeliest to exceed cairo's limits, and then cairo_create and painting go ahead on a surface with no pixels. The other places that create image surfaces, such as NewSurface and PictureCache::Get, have the same gap. So the check belongs in one shared helper in the pictures code, a NewImageSurface that throws std::runtime_error naming width, height and cairo's status string. Checking the status separately at each call site would repeat the same lines everywhere.

Here I drop the local deleter and alias in favour of SurfacePtr from render/pictures.h, and build the output through the helper. The std::max(…, 1) clamp stays, so an empty panel still gets a 1×1 picture. The existing WritePng error path stays as it is. A test should ask for an oversized surface and expect the runtime_error with the size in its message.